Older database files that go through the upgrade come out without the payment journal's text search index. A search of the journal by house code therefore cannot find payments that were recorded before the upgrade. I want an upgraded file to hold that index, filled with every existing payment and kept current from then on. A restore must also accept the upgraded file. It should lack nothing the schema script defines and carry nothing foreign to it.

Today the upgrade steps for the main base add columns, links and keys. They probably never create the search table 收费汇总表_查找 or the triggers on 收费汇总表 that keep it current, so an upgraded file differs from a freshly made one. Judging from the new upgrade step, that table is a virtual table declared in the schema script. I plan a step that reads its CREATE statement from the script and runs it. The step then fills the table from the rows already there with the 'rebuild' command, and afterwards creates each of the script's triggers on 收费汇总表 that the file doesn't have yet. The step does nothing if the script has no such table, if the journal table is missing, or if the index already exists, so it can run more than once. Copying the script's own SQL keeps the file's shape identical to the script, which is what a restore compares against.

For the test I extend OlderFilesGetTodaysShapeOnceAndKeepEveryRow. A match on 房屋代码 "a10" must return the same rowids as a LIKE scan of the table, and exactly one row. SqliteMissingObjects and SqliteForeignSchema against the kelo script must both come back empty. On failure the test prints the foreign objects.